The command-line host only loads .vst3 bundles, so our LV2 build of the plug-in cannot be exercised offline the same way. The host should accept an .lv2 bundle wherever the host core supports LV2. On builds without LV2 it should say so clearly and not fail obscurely.

Today the header's only loading calls are `loadVst3` and `describeVst3`. The command-line tool calls them directly, so every bundle goes through JUCE's VST3 factory. A .lv2 bundle handed to it would just fail as a VST3. `describeVst3` also returns a bare bool with no error text. I want one entry point that picks the format by file extension: `loadPlugin` and `describePlugin`. I'm not making callers branch themselves, because the main tool and probably other callers should stay format-agnostic. The LV2 path is compiled in only under `JUCE_PLUGINHOST_LV2`.

Edge case: without LV2, loading a .lv2 should report "this build hosts no LV2" rather than try VST3. `describePlugin` gains an error out-parameter, filled with "no plug-in found in" plus the path when the VST3 describe fails. The tool switches to the new calls and its usage text changes. A test should cover that dispatch and the no-LV2 message.